Vindeleo imports XML exchange documents. When one of them has an element with an enormous number of attributes or namespace declarations, the user gets no clear reason for the failure. Such an import should stop early and say, in Spanish, that the element has more than a thousand attributes and is not an exchange document. The message should give the line and column where this happens.

The messages file holds Spanish, Windows-1252 warnings for the XML load. Each is a printf-style format string, and several take a line and a column. ReadExchangeDocument maps every LoadStatus but Loaded to one of these texts. The loader is getting a TooManyAttributes status, probably because libxml2 2.9 checks an element's attributes against each other one by one, so an element with thousands of them is costly. That status needs a message of its own. I'm adding kXmlTooManyAttributes next to kXmlUnreadEntity. It uses the same "ATENCIÓN -" opening and the same trailing "(línea %d, columna %d)", so the existing Format call can fill in result.line and result.column unchanged.

The wording says "más de mil atributos", so the loader's limit still needs a look to make sure it really is one thousand. The hostile-document tests compare against a copy of this text built with line 3. They check both plain attributes and xmlns declarations, so the bytes here must match that copy exactly, accents included.